Every shader program header repeats the same pattern for each uniform: a location int, a value member with its default, and a hand-declared ListUniforms. The basic 3D line shader is one of many where these copies can drift apart. I want each program's uniforms declared once, in one place, with kind, GLSL name, member, default and whether Use asserts it, so the pieces cannot disagree.

Today shBasicShader3d declares three pairs by hand: _location1f_LINE_BOLD with _fLineBold at 5.0f, and _location3f_LINE_COLOR and _location3f_FILL_COLOR, each with a glm::vec3 value of white and black. It also declares ListUniforms, which takes a shUniformList and probably repeats the same names a third time. Other programs such as the star field, the aurora horizon and the stacked waveforms follow the same pattern, some with twenty or more uniforms, so adding one means editing several places. I am moving to a single X-macro row per uniform. Each row gives the kind, GLSL name, member, default, stand-alone value and role (asserted, optional or sampler), and one shared table macro expands it into members and the listing. A base class or runtime map would lose the typed members that Use reads directly, so the macro is the better fit.

For this shader all three uniforms are asserted, and the stand-alone value is the same as the default. The glm include and the forward declaration of shUniformList go away, because the new table header supplies what is needed. The ListUniforms definition in the .cpp and any code that uses the location members probably need a look. A test should check that the member names, defaults and GLSL names survive the change, and that Use still asserts all three locations.